The pool's dispatcher waits for its four workers by polling their state words in a yield loop. On a machine with as many processors as workers, that loop takes a processor away from the jobs. The dispatcher should sleep until the last worker finishes the request, without giving up the existing release/acquire handoff of results.

Today NrPool and NrWorker share only a mutex, the next-job index and the per-slot atomic state words. A worker's release store of "idle" is what carries its job writes back to the dispatcher. The dispatcher spins with yields over those words until all are idle, which burns a core the workers need. My plan is to give the pool an atomic count of workers still busy with the current request. Each worker gets a pointer to it, and the one that brings it to 0 wakes the dispatcher. On Linux that is a futex on the count; elsewhere something else will have to serve.

I prefer this to a futex on each state word. With one word per worker the dispatcher would have to wait on each in turn. With a single count it wakes once, and then it reads every state word with acquire as before, so the ordering argument stays the same. The count must be set before the request is dispatched, or a fast worker could drop it below its real value. Start-up and shutdown are rare, so they can sleep on the state word itself.

A test should run many back-to-back requests with few jobs, and with more jobs than workers. It should check that every result is visible and that nothing hangs.